Every entry in the preference field table spells out the control's object name, even though for almost all fields it is just the setting's key. That is duplicated and can drift. Only the fourteen multi-line fields need their own names. Every other control should be found under the key it edits.

Today PreferenceField holds a raw `const char *objectName`, and every table row must fill it in. boundControl, two tests and the key lookup all wrap it in QLatin1String. The key already lives in the setting variant and is reached through key(). So for ordinary fields the name repeats the key, and a typo would make findChild miss the control without any error. The fourteen multi-line text fields, such as addressField and invoiceConditions, really do use names that differ from their keys.

I plan to replace the member with an optional `ownName` that defaults to null. I'll add an objectName() method that falls back to key() and returns a QString. Callers then stop wrapping the value, so boundControl, the tests and the lookup code all switch to calling objectName(). The table rows for normal fields can drop the name. The test that gathers the names of the Text fields and compares them with the expected list should keep passing, and it pins down the fourteen own names.